The generic list-sorting helpers (view-mode persistence, list sides, sort keys, header modes, next-state cycling) live in the video model, yet the file viewer, photo viewer and control panel all depend on them. Non-video panels should not have to pull in video headers to sort a list. The goal is a neutral, shared home for these helpers, with the same sorting and view-mode behaviour as before.

Today this file viewer base includes the video model's sorting header just to call lp::video::SaveViewMode and LoadViewMode and to name lp::video::ListSide. The same dependency shows up in the sort-click helper and the photo file viewer, which use SortKey, SortOrder, NextSortState and HeaderMode. None of that is video-specific. I'm moving these generic pieces into a standalone list_sorting module under lp::sorting. Sort-state persistence (LoadSortState, SaveSortState, SortState) and RateSortText still look video-bound, so they stay in lp::video but now take lp::sorting::ListSide. Adding aliases inside lp::video would hide the coupling instead of removing it.

This file's part is just the include and the namespace in setViewMode and restoreViewModes. The logic stays as it is: restoreViewModes maps a stored value of 1 to kViewModeLargeIcon and anything else to kViewModeReport. The movie panel treats any nonzero value as large icon, which is a quirk I leave alone. Every caller of the moved names has to switch, so I'll search for leftover lp::video uses. A test should check that view modes and sort clicks still round-trip the same way for source and target.